When the AI imagines the other players' hands, it uses only the cards they showed they lack. It ignores what a standard computer player's own free choices reveal: which card he scored highest, and which suit he named after a wild card. Imagined deals should fit those recent choices, so the AI guesses hidden hands more closely.

Today HandMemory keeps a count and one CannotBe set per hidden card. Receive appends an empty set, and HoldsNoneOf widens every set. The dealer can check a guessed hand against his plays only if each hand also remembers its recent plays in order. That history stays valid only while his hand is the present one plus the cards played since. So Receive has to Forget the history first: once an unseen card comes in, the walk back through earlier plays no longer describes his hand. Clear should also Forget.

RecordPlay keeps at most kPlaysKept entries and drops the oldest by shifting the array. NamedAfter indexes into Plays, so a shift must lower it too. Once it would go below zero, the named-suit play has fallen out of the window, and I reset Named and NamedOr to -1. A test should fill the window past kPlaysKept with a suit named early. It should check that the naming is dropped at exactly the right shift, and that Receive empties the play history.